When the textfix window applies the checked repairs, the tags are rewritten in place, and "直前の保存を取り消す" (undo the last save) cannot take them back. A wrong repair, or one the user regrets, can only be fixed by hand. The whole apply should count as one save that undo restores byte for byte. If undo cannot be recorded, the user should be told why in the status text.

Right now TextfixWindow::applyChecked calls applyRepairs with only the chosen suspects, the store and a progress lambda. That lambda updates m_progress and calls processEvents. Nothing keeps the files' earlier bytes, so the program folder's undo journal never learns about the apply. applyRepairs now takes an optional editing::UndoJournal pointer. With a journal, it keeps every file's tag bytes before the first file changes, marks each file as written, and commits the batch as one entry. The CLI already passes a journal in the same way.

So the window needs its own vireo::editing::UndoJournal, default-constructed. I expect that constructor opens the program folder's journal, though that is worth confirming. I pass its address as the fourth argument and keep the existing progress lambda. I won't record each file separately, because one apply should be one save that undo takes back whole. The recording can fail in two ways: the batch is over the journal's limit, or the journal cannot be written. In either case the repairs still go through and ApplyReport::journalError explains why they can't be undone. That message has to reach the user, so I append it to the status after any problems. The core test and the CLI test already cover byte-for-byte restore and the single journal entry.